Buffered single-row INSERTs inside a transaction cost more memory and allocation than they need to. Today each one holds a shared reference to its kept form and its own vector of values, so every buffered statement adds a reference-count bump and a separate allocation. The same goes for a Python caller who runs one statement many times in a loop, since its parameter list is rebuilt on every call. Long transactions of repeated INSERTs should cost close to just their values, with no per-statement allocation and no per-statement shared-pointer traffic.

Right now plan_insert_cached hands back a PlannedInsert by value. That object owns a shared_ptr to the InsertForm plus a std::vector<Json> of params moved out of the caller. The transaction buffer keeps one of these per statement, so every buffered INSERT costs an atomic increment and its own heap vector. An empty PlannedInsert also stands for "not planned", which is why it has a default constructor and empty().

My plan is to make PlannedInsert a view: a plain pointer to the form and a std::span<Json> over values that some holder owns. plan_insert_cached then stops taking anything. It takes the params as const, just checks them, and returns a pointer to the cache entry's shared_ptr, or null. That pointer only lives until the thread's next call into the cache, so the buffer has to copy the shared_ptr if it wants to keep the form. Deduplicating against the last form it kept makes a loop of one statement cost one reference in total. The buffer can then move the values into a per-chunk list and store only an offset and count. With no empty state, the default constructor and empty() go away, and the buffer marks a planned item by a non-null form instead.

Other pieces have to follow. InsertForm's take and plain_row should accept spans. The buffer must check that offset and count fit in uint32_t. A test should pin down that COMMIT's rows match what a fresh compile would give, including across chunk boundaries, and that values taken through the span, shared ones included, come out correct. It should also check that a form the buffer copied stays valid after the cache evicts its entry.